Building a trim boundary's 3D polyline evaluates the surface again at every vertex of the parameter curve's display polyline. This happens even when the caller already holds those exact surface points. Callers should be able to supply points they already have so the repeated evaluations are skipped. The resulting polyline must not change.

Today ChordPolyline walks the densified uv samples. For each vertex uv[i] it calls EvalSample and then takes the sample, and refinement runs between consecutive samples. UpdateEucCrv and the test are the only callers I touch here, and UpdateEucCrv simply hands over the curve's SW points. Callers that have just produced these points, probably from a trace or intersection, pay for a second surface evaluation. I'll add an optional callback, defaulting to empty, that is asked with (i, uv[i], xyz). When it returns true, its xyz is used and u and v are set from uv[i]. Otherwise the code falls back to EvalSample. A per-point callback fits better than a parallel array, because points may be known for only some vertices. The contract has to say that the point must equal the evaluated one exactly. Otherwise refinement, which depends on sample positions, would diverge. UpdateEucCrv gets an overload taking a KnownPoint, and the old signature forwards to it with an empty one.

The test should pin down three things. With known points supplied for every other vertex, the output equals the plain refinement. The callback is asked exactly n times, once per vertex. It receives the pointer pts[i]. I'll also add a "stutter" path with repeated points and gaps near kRefineMinGap. While here, the gap test can avoid hypot when either coordinate difference already reaches kRefineMinGap.